The config file search's retry wait can last up to a second longer than the number of seconds it is given, because time is counted in whole seconds. The wait should end when the given time has passed, with one last try at the deadline. A zero or negative retry should still try at least once.

Today findConfigFile takes monotonicMilliseconds() divided by 1000 as its start and keeps trying while the difference in whole seconds is at most retrySeconds, pausing 100 ms between tries. The truncation causes the overrun. If the call starts just after a second ticks over, the loop still runs until that count rolls past retrySeconds, which can be almost a full second more than asked. A negative retrySeconds fails the check on the very first pass, so the file is never looked for at all.

I will compute a deadline in milliseconds, clamping retrySeconds at zero so the first try always happens. The loop tries first without waiting. After each miss it works out how much time is left, stops if none is left, and otherwise sleeps the smaller of the time left and 100 ms. The sleep never passes the deadline, and the final try lands right at it. The sleep value is at most 100, so the cast to uint32_t is fine. I need std::min and std::max, so I include <algorithm>. A test, probably against a fake clock behind fileSystemCalls(), should pin down four things: the total waited never exceeds retrySeconds × 1000 ms, the last try happens at the deadline, a zero or negative retry makes exactly one try, and no sleep is longer than 100 ms.